In a Unix directory listing, the "total 20" summary line currently shows up in the remote pane as a file named "total 20" with the date "error". It clutters the pane and looks like a real entry. The listing should yield only actual files and directories, and the summary line should simply be skipped.

Today the listing parser treats any line it cannot read, unless it is too short, as a failed entry and keeps it. It gets the whole line as its name and "error" as its date. A "total 20" header therefore becomes the first entry, so the listing yields six entries where five are real. When fillViewFromEntries fills the view, it sorts this line among the files and shows it as "total 20" after "b file.txt". A line like "x" is already dropped as too short, so the same rule should apply to a line that is not an entry at all. I'll make the parser drop the "total" summary rather than emit a placeholder. Hiding error-dated entries only in the view would still leave them in the entries that other code may consume.

The tests should pin down three things. The kUnixListing fixture gives five entries. The names list stays "b file.txt", "a.dat", "a.txt". Refilling with the "0" mask shows bin, zeta, a.dat, a.txt and b file.txt, and the fifth item keeps its date text "03.05.1999". Other uses of the error-date fallback, such as the delete walker, probably need a look too.